The fly-through's screenshot option currently waits a fixed 1.5 seconds and then grabs the window. On a slow machine, or when the texture pack has to be downloaded, the picture shows an untextured level and the run still exits 0 as if nothing went wrong. On a fast machine it wastes time waiting. The screenshot should be taken as soon as the textures arrive, or as soon as there is a reason they won't. If they don't come within a generous limit, the picture should be taken anyway and the user told so. A failure to write the file should be explained, not just reported through the exit code.

Right now `runFly` starts a single 1500 ms timer when a screenshot path is given. When it fires, it saves `view.grab()`, prints the view's message if there is one, and exits 1 or 0 depending on whether the save worked. That fixed delay guesses how long the pack takes to arrive from a file or the cache, and the guess breaks as soon as the pack comes from somewhere slower. The view already knows when the pack has answered: `packAnswered()` tells whether that has happened, and the `packAnswer` signal fires when it does. So I'll key the screenshot off that. If the view has already answered, I schedule the grab right away. Otherwise I connect once with `Qt::SingleShotConnection`.

Even after the answer, I defer the grab with a zero-delay timer so the window has been shown and laid out first, and the frame comes out at the view's own size. I also keep a fallback timer of `waitMs`, since a pack that never answers must not hang the process. A shared `taken` flag makes whichever path fires first the only one that acts, so the late timer can't save a second time or exit twice.

When the fallback wins, I say that the textures didn't come within the limit and give it in seconds. I'll move this into its own function, `screenshotWhenReady`, that takes `say` and `done` callbacks instead of writing to stderr and calling `app.exit` directly. That lets a test drive it with a fake view state and capture both the messages and the exit code. The limit becomes a header constant, `SCREENSHOT_WAIT_MS`, set to 30 seconds. For saving I'll use `QImageWriter` rather than `QPixmap::save`, so a failure can report `errorString()` and return 1.

Tests should pin down four things. The image is taken promptly once the pack answers. The message appears when the wait runs out, and exit 0 still follows if the save works. An unwritable path yields exit 1 with a reason. `done` is called exactly once.